`ts2tool patch` copies the whole first patch file into a freshly allocated buffer before it reads the ROM. For a short-lived command that reads the patch only once, that copy and the new memory are wasted. The patch should be read straight from the file where possible, and fall back to the old path otherwise. The image-patch tests must keep checking exactly what the tool does against the editor's PATCH command. They also need to cover a zero-length patch file, which the test table cannot express today because an empty entry means "missing file".

Today the tool and the test helper `ViaImage` both call `ReadPatchFile` on the first patch. That function opens the file with stdio, allocates an `ImageBuffer` of its length and freads into it, only to size the room for `ReadRomFile`. I'm adding `MapPatchFile`, which mmaps a regular, non-empty file read-only with `MAP_POPULATE`. `PatchBytes` gains a `shared_ptr` owning the mapping, with `munmap` as deleter, and `span()` picks the mapped pointer when it is set. Anything it cannot map falls back to `ReadPatchFile`, so behaviour outside the mapped path stays what it was.

The tool switches to `MapPatchFile`. `ViaImage` must switch too: its whole point is to reproduce what `ts2tool patch` does, so that `ExpectSame` against `ViaEditor` covers the mapped path rather than the copy.

The edge cases live in the fallback. A missing file fails at `open` and then at `ReadPatchFile`, giving `std::nullopt` as before. A zero-length file is refused by the `st_size > 0` check, because mmap of zero bytes is not usable, and goes through `ReadPatchFile` instead. That empty case is new ground, and I want a test to pin that it still yields the same result as the editor.

The case table cannot say it yet. `patches` is a vector of `Bytes`, where an empty one stands for "no such file". I'll make it `std::optional<Bytes>`, so that `std::nullopt` means missing and `Bytes{}` means an empty file on disk. The file-writing loop then tests the optional instead of `empty()`. The existing braced literals get spelled as `Bytes{...}` so each entry clearly holds a value. The "second patch that cannot be read" case moves to `std::nullopt`, and a new "an empty file" case is added.